The gear library can only be read by opening a named file from disk, so the parsing rules (title line, declared count, dropped line, quoted and unquoted items, CR/LF handling, past-end errors) cannot be exercised without writing real files. I want the library to be parsable straight from bytes already in memory, with the same rules and the same error messages naming the file. Reading from disk should still work as before. It should also report a file that cannot be opened or read, or a folder given in its place, as a missing file that names it.

Today `LibraryReader` owns a `platform::InputFile`, built from the operator's file name. Every byte the parser sees comes through that object's `Next` and `Peek`. The name used in the past-end message also comes from it, through `file_.name()`. `ReadGearLibrary(file_name)` builds the reader directly, so parsing and opening the file are one step. The only way to check how an item with a stray byte after its closing quote is handled, or what happens when the bytes stop before the count, is to put those bytes in a file first. Open failures and parse failures also come out of the same code path.

I want the parser to read from an abstract byte source and take the display name separately. The header gets a small `ByteSource` interface with one virtual `Read(std::span<char>)`. It fills up to the span's size and returns how many bytes it wrote, 0 only at the end, and it throws its own `RunFailure` on a read error. Inside the parser, a `ByteStream` wraps the source with a 64 KiB buffer and gives back the same `Next`/`Peek` pair the reader already uses. The reader's logic stays as it is; only `file_` becomes `bytes_`, and `name_` is kept as a `u16string_view`. A `MemorySource` over a `string_view` lets the new string overload just wrap the bytes and call the source overload. That way one parser serves both paths. I prefer this to loading the whole file into a string and parsing only strings, because it keeps reading streamed. I also prefer it to parsing text directly, which would leave the file path with a different parser.

`Peek` works by calling `Next` and stepping `position_` back one when it did not get EOF. After a successful `Next`, `position_` is at least 1 in the buffer that was just filled, even if that call had to refill. So stepping back is always valid, and the only bytes lost in a refill are ones already consumed. At the end, `Next` sets `filled_` to 0 and returns EOF, and any later call asks the source again. For memory that harmlessly returns 0 again, and a file source should behave the same. A CR at the very end of one buffer followed by LF in the next must still count as one line end.

Two lifetime and size points need care. `name_` is a view, so whoever calls the parser has to keep the name alive for the whole parse. The public overloads get it as a parameter, so that holds. The stream's buffer is a member, so the reader is large. It lives on the stack of the parse function, which I think is acceptable at 64 KiB, but I want to keep it in mind.

Other pieces move with this. `run_failure.h` is now included from `base/` instead of `convert/`, both here and in the header. `platform/files.h` is no longer needed in this file. The header documentation drops FileNotFound from the parser's list of failures and says that whatever the source throws passes through. `ReadGearLibrary` stays declared. It now has to open the file through the platform `File` layer and wrap it in a source, turning an open or read failure, or a folder, into `RunFailure(FileNotFound)` naming the file. The Windows and POSIX `File::Open` report a folder as `is_a_directory`. Where that wrapper ends up living still needs a look.

Tests should pin down the header's example, where parsing "t\r\n4\r\nh\r\n20,30,40,50\r\n" as lib.txt gives 50 in `slots[3].value`. They should also cover empty input failing as InputPastEndOfFile with the given name in the message, and input ending before the count, the dropped line or the n-th entry. A test source that hands out one byte per `Read` should check that CR/LF across a refill is still one line end, and that `Peek` at a buffer boundary does not lose a byte.